The PDF statement parser's keyword tests (starts-with, contains and exact match on normalised text) go through the general transactions match helper, and keyword lists are passed around as u16string. The parser should do its keyword matching within the PDF statement code, without depending on that transactions helper.

Right now the words helpers StartsWith, Contains and Is each forward to TMatchHelper::Match with the exact and start flags set differently. They take the keyword list as a const std::u16string of quoted, comma-separated items. The same call pattern shows up in the table code's Meets and FirstStartingWith, and in the bank and type detection. ColumnMapper also calls TMatchHelper::MatchList on an rtl::TStringList of header words. So the parser's keyword handling is tied to a header outside the PDF statement code.

I plan to add a keywords header next to the parser, with its own list type and a Match taking the same two flags. Then I switch these wrappers to keywords::List and keywords::Match and drop the MatchHelper include. I add string_view because the list type is probably view-based. The flag meanings have to stay exactly as they are. Every caller that still passes a u16string list needs a look, and so do the k…Words constants. A test should check that StartsWith, Contains and Is return the same results as before on sample keyword lists.